The converter's extent report, the text that says how many vertices and faces a mesh file holds, its bounds and its per-mesh lines, has no way to say that a file carries more than one animation frame. Multi-frame files, such as those from which further frames get installed into an object, therefore look single-frame to anyone reading the report or parsing it back. The report should state the frame count when there is more than one frame. It should still parse as before when no count is given, so older reports and single-frame files keep working.

Right now FormatConverterExtent writes the "vertices" and "faces" lines. It returns early with just the mesh lines when there are no vertices. Otherwise it writes "min" and "max" bound lines and then the mesh lines. ParseConverterExtent reads the header and bound lines and treats every line after them as a "mesh" line. Nothing in the format carries a frame count, so the frames value on the extent can never get through a round trip.

I'll add an optional "frames N" line after the bounds and before the mesh lines. Making it optional means single-frame output stays byte-identical, and old text still parses with the default count. To place it I have to drop the early return for the empty case. I'll put the bounds inside an if on vertices > 0 and then fall through to the frames line, so an empty file can still report frames. I'll only write the line when frames > 1. On the parse side, if the first line after the expected header starts with "frames ", I'll read it as exactly two words with a count of at least 1, and fail at that line index with "expected \"frames N\"" if it doesn't fit. Mesh parsing then starts one line later. Any "frames" line elsewhere would still fail as a bad mesh line, which is what I want.

Tests should round-trip an extent with several frames, both with and without vertices. They should check that a one-frame extent emits no frames line. They should check that "frames 0", "frames x" and "frames 2 3" are rejected on the right line. I also need to check that the extent type actually has a frames field defaulting to 1, and that the converter side produces the count.